Text drawn at a depth today always goes through the 2D drawing state. The 3D renderer can't place text inside its scene so that it uses the scene's camera, transform and depth test. We want text that sits properly in the 3D scene and leaves the 3D state untouched afterwards.

At present PrintTextAt builds a triangle strip of glyph quads. When z is 0 it queues the strip with the sprite drawing. Otherwise it sets up BeginDirectDraw, binds the sprite slot and draws the strip at once. The header comment calls this the 3D renderer's text, but that path is always the 2D state, so the scene's camera and depth test never apply. I'll move the body into a file-local PrintGlyphs that takes an in_scene flag. When the flag is set it calls BeginSceneDraw instead of BeginDirectDraw. It also skips the flat-queue shortcut even when z is 0, because queued quads would be drawn later in the 2D state. PrintTextAt and a new public PrintTextInScene become thin wrappers. I prefer this to a flag on PrintTextAt, which would change every existing caller.

The header comments need updating so that PrintTextAt says it draws in the 2D state. The 3D renderer's callers probably need switching to the new call, and that still needs a look. A test should pin down three things. First, text drawn in the scene at z 0 is drawn immediately, not queued. Second, it respects the scene's depth test. Third, PrintTextAt and PrintText behave as before for both flat and deep text.